A headless draw of a program stuck in an endless loop keeps painting the picture and writing trace lines for every block until --max-blocks ends it. That is slow and can produce a huge trace. After a fixed number of blocks, painting and tracing should stop with a warning, and the run should carry on to its end or to the bound.

Today drawHeadless hands the interpreter a surface, which can be the recording one, and every block's fill, line, point and text goes through it. With a loop that never ends, all the blocks up to maxBlocks are painted and traced, so most of the cost of hitting the bound goes into output nobody needs. I want to put a pass-through surface between the run and the real surface. It can be shut, after which it drops operations the way a blank surface does, and keepsPaint reports false. The run itself is not touched, so its outcome and the bound message stay the same. The idle hook on the pump already runs at each yield, so I check there: while the gate is still open and pump.yields() has gone past kPaintedBlocks, I shut it and send one warning through d.warn.

I only shut the gate when maxBlocks is above kPaintedBlocks. With a smaller bound the run ends before this point, and a warning would be noise. The text names the block count and the --max-blocks value. The default bound moves to a shared constant so the CLI options and the headless run use the same value. A test should loop with --max-blocks 150000 and pin down several things: the exact warning on stderr, exit code 1, the bound message at the end of the trace, and a trace that is far too short to hold paint for the later blocks.